The IPC debug and warning log lines come out with stray spaces, e.g. "[ host ]  TX:  <xml>" instead of "[host] TX: <xml>". This happens because the logger pads every streamed piece with a space. The TX, rx and send-exception messages should print exactly the text and spacing that is written, so logs read cleanly and are easier to grep.

In IPCObject::send_message and IPCObject::rx_message, the messages are built on QMessageLogger(...).debug() or .warning() with noquote(). QDebug puts a space between every operator<< by default. The string pieces already carry their own spacing: "[" , m_host, "] ", "TX: ", and so on. So the output gets doubled spaces, plus spaces inside the brackets around the host. The exception warning is affected the same way around the message name, the ": " and e.what(). Switching each stream to nospace() keeps noquote() and stops the automatic spacing, so the literal separators decide the layout.

The other option is to remove the spaces from the literals and rely on QDebug's spacing. That still leaves no way to get "[host]" without padding, so nospace() is the cleaner fix. I'm applying it at all three call sites so TX, rx and the exception text look alike. Other places in the project that stream to QMessageLogger may have the same problem and probably need a look. A test could capture output with a message handler and check that the line is exactly "[host] TX: " followed by the xml.